When a recording is paused and I press Left to jump back to the start, the players go back to 0 but the time label and the position slider may not follow. They can keep showing the old position until playback resumes. After the jump, while still paused, the view should read 00:00:00 with the slider at the very start, and the recording must stay paused.

The players themselves already land near zero after Left, and the hotkey tests check that with playersNear. What I suspect is that the time text and videoSlider are refreshed only by a progress update that runs during playback. A paused seek would then move the media but leave videoCurrentText and the slider at the old position. Simply starting playback after the seek to force a refresh is not acceptable, because the user paused on purpose. So the fix probably belongs where the seek completes: push the new position to the label and the slider there, whatever the play state. I still need to look at how the Left handler and the time observer connect before choosing the exact spot.

The test should reproduce the real sequence on three channels in multiple_ch mode. Play, press Space to pause, and wait until the label reads at least 00:00:02 so the jump back is visible. Then press Left. It should assert that the players are within 0.06 s of zero, and then wait for the label to read exactly 00:00:00 and the slider's doubleValue to equal 0.0. Comparing the label as a string works because of its fixed HH:MM:SS format. Finally, playState must still be 2, meaning paused. Reading videoCurrentText needs the OrvoVerticalAlignText header in the test file.